Building a transfer still goes back to each entry's path: it checks that the path exists, asks whether it is a folder, and reopens it through a stored real path plus device and inode. So a file renamed, replaced or swapped for a folder between choosing and building is judged by whatever now sits at that path, not by what the user picked. Each entry should be identified once, when it is chosen, and the build should read exactly that item, using the path only as a name. The very long build routine should also become easier to follow.

Today `generateTransfer` runs a step counter from 0 to 11 in one long function. The steps are: create the work file, reserve the transfer id, write the header, optionally compress the archive, build the transfer index, encrypt into the work file, sign, protect the keys, then upload. Inside `generateIndex`, each entry's path gets a `QFileInfo`. If `exists()` fails, the build stops with "Le fichier %1 est inaccessible". Otherwise the node copies `m_sRealPath`, `m_nDevice` and `m_nInode` from the entry. `openSource` treats an empty real path as `Changed` and otherwise reopens by real path and checks device and inode. `compressFile` also calls `exists()` and `isDir()` on the path to decide whether to descend or open.

The trouble is that the build keeps asking the path questions the choice already answered. Whether something is a folder, and whether it exists, is decided from the path at build time, even though the entry was identified when it was chosen. Identity travels as three loose fields, and reopening still starts from a path string. The other files already move to a single place object. `VornTransferSource::identify` fills a `PlacePtr` together with folder flag and size, entries hold `m_pPlace`, and `VornTransferSource::open` takes that place. This file has to follow.

In `generateIndex` I drop the existence check. The node keeps `sourcePath` only for messages, set from `QFileInfo(sPath).absoluteFilePath()`, and gets `source = pEntry->m_pPlace`. `openSource` then calls `VornTransferSource::open(a_pNode->source, a_rFile)` and still reports through `sourceError` with the path. In `compressFile` the folder test becomes `m_bFolder`, the only check left before opening is `isSafeName`, and the error message builds the absolute path from the entry path. I could keep the triplet on `s_index` and just remove the path checks. But one shared place object stays in step with how entries now carry identity, and it avoids a second path-based open.

Some edge cases need care. An entry whose identification was not known keeps a null `m_pPlace`. The old code mapped that to `Changed` explicitly, so I need to confirm that `VornTransferSource::open` with a null place also returns a non-Ok result. It probably does, since `VornTransferEntry::open` now relies on the same thing. A path that vanished used to fail early at indexing. Now it fails when opened, during compression or encryption, with the `sourceError` text instead. Folders are descended by their recorded flag even if the path now names a file.

While I am here I split `generateTransfer` into one helper per step: `startWorkFile`, `reserveContentName`, `writeHeader`, `packArchive`, `indexTransfer`, `encryptFiles`, `signContainer` and `protectContentKeys`. Each returns false to stop and, apart from `protectContentKeys`, advances `m_nStep` itself on success, so the counter semantics stay as they are. That includes resetting to 0 when encryption fails, closing the stream inside the encrypt step, and the progress values 0.05 through 1.0. `writeHeader` cannot fail, so it stays void. Stream handling in the caller is unchanged: reopen in append mode for steps 1 to 5, and close after step 5. The steps from 7 onward stay inline apart from the key protection.

Tests should check several things. Replacing the file at a chosen path with different content before building gives a source error rather than the new bytes. An entry chosen as a folder whose path now names a regular file is still walked as a folder. An entry with no place fails at open with a message naming its path. On the refactor side, a normal build still passes through the same steps and progress values, and a failure at any step leaves `m_nStep` where the old flow left it, so a retry resumes at the same point.